The public alignment record's field list is becoming a shared macro named TESSIQ_MAPPING_FIELDS, and the Python binding that converts the internal chain-level tessiq::Mapping to and from dicts already defines a private macro with that exact name. Once both are visible in one translation unit, the build breaks or the wrong list expands. The bindings should build cleanly and behave exactly as before.

In this binding file, TESSIQ_MAPPING_FIELDS is a local X-macro listing the chain mapping's members (target_id, query_start, anchor_offset, squeezed_offset, chain_score, the bound_* coordinates and so on), each taking one argument. mapping_from expands it with GET to read dict keys into tessiq::Mapping, and mapping_to expands it with PUT to fill the dict. The shared header now defines a macro under the same name, but it describes api::Mapping and passes six arguments per field (name, type, init, column, kind, doc). Macros ignore the surrounding namespace, so if this file picks up that header, probably through the api header, the local #define redefines it or the GET and PUT expansions receive the wrong arity.

The fix is to give the local list its own name, TESSIQ_CHAIN_MAPPING_FIELDS, and update both expansion sites. I am not merging the lists: these are different structs with different fields. Renaming the shared macro instead would push churn onto every API user. The special cases (sub_score, n_anchors) stay as they are. A test should build the module together with the shared header and round-trip a mapping dict, checking that the same keys come back with the same values.